The encoding tests for the settings file each build their own scaffolding. Every test makes its own temporary folder and repeats the folder-and-file setup that the other settings tests also need. The file also carries its own includes, using-declarations and a small substring-counting helper. This duplication makes the settings tests longer and harder to keep consistent. It also means a change to the shared setup has to be made in several places. I want these tests to rely on the same common setup as the rest of the settings tests, with the same checks and expectations as before.

Today each test in this file is a plain TEST. Each one creates a TempDir, builds a path like dir / "maroka0.ini", and writes bytes there with WriteFileBytes. The file pulls in ProfileFile.h, SettingsFile.h, the Cp932Lines and TempDir support headers and gtest itself. It also declares its own Count helper in an anonymous namespace. Other settings test files probably repeat much of this, so I want one fixture, SettingsFixture, that owns the temporary folder and the usual settings file path. Its header should bring in what the tests need.

Rather than keep a per-file helper, I make each test a TEST_F on an alias, SettingsEncodingTest, of that fixture. That keeps the test names readable in the output while sharing the setup. The includes shrink to the fixture header plus core/text/Encoding.h, which this file still needs for the encoding checks. The individual using-declarations give way to using namespace maroka::settings::test, where the fixture's helpers live. Count goes away here. If any remaining assertion in this file still counts sections, it has to come from the fixture's namespace, and I need to confirm the fixture provides it.

The test that refuses a file in neither encoding no longer declares its own path. It uses the fixture's path, so the fixture's path must be the same "maroka0.ini" inside dir, or that test silently changes what it checks. The UTF-8 round-trip test still declares a local path of dir / "maroka0.ini", which shadows the member. That is harmless, but it is a point to keep the same. That test also loops over two cases, with and without a byte order mark. Before, each iteration got a fresh TempDir. Now both iterations share the fixture's single folder. WriteFileBytes rewrites the file at the start of each pass. Still, I need to check whether saving leaves anything else in the folder, such as a backup, that could change what the second pass reads or asserts.

The tests should pin down the same behaviour as before. A UTF-8 file, with or without a BOM, is read and saved back as CP932 with one section. CP932 and plain ASCII files are not taken for UTF-8, and their encoding reads back as ProfileEncoding::Cp932. A file whose line 3 ends in a lone lead byte is refused with that line and left unchanged on disk.